The map tests declare their table-driven case structs with one pointer field per line. The failing-coordinate cases also place the expected error text after the latitude scale, apart from the other strings. This makes the tables harder to read. I want the string fields grouped into a single declaration, in an order that reads naturally, with behaviour unchanged.

RoundCase declares name and pos as two separate const char* members. The anonymous struct in FailingCoordinateProceduresLogAndKeepTheVariables does the same for name and pos, then puts latScale before error. As a result, each initializer row mixes the strings and the float: name, position, scale, error text, written flag. Merging name, pos and error into one declaration, with error next to the other strings, makes a row read as the three strings followed by the numeric and boolean fields. This is purely a readability tidy-up.

Reordering members in an aggregate changes the order of brace initialization. So every row in cases has to swap latScale and error at the same time. Otherwise the compiler rejects the row, so I check each one: "13 (Type mismatch)" with -0.2f twice, and "6 (Overflow)" with 2.0f. RoundCase only merges two adjacent fields and keeps their order, so its initializers stay as they are. The loop body reads members by name, so it needs no edits. The existing assertions already pin down the behaviour.